Several test files still open a QFile by hand to create fixture files, and many of them import a shared readFile helper they never use. The tests should create files consistently through the shared test-support helper and drop the unused imports, so fixture setup reads uniformly.

In the print-submit test, the helper script is written by opening a QFile WriteOnly inside a QVERIFY, writing "#!/bin/sh\n" plus the helper body, and closing it by hand. Only after that are the owner read and execute permissions set. The dialogs test does the same thing for an empty "notes" file. That is three lines of open, check and close that testsupport::writeFile already covers. Meanwhile `using testsupport::readFile` sits in this file and several others without being used. It is dead weight and probably produces unused-declaration noise.

I'll call writeFile with the script's fileName() and keep the setPermissions check on the same QFile object afterwards, since permissions still have to be set after the content exists. For the empty file I'll pass an empty byte array. I'll also add the testfiles.h include and the using-declaration where they are missing, and drop the QFile include there. I'm assuming writeFile fails the test itself if the write fails, which I still need to confirm. The tests' behaviour should not change.